The service tests always build their chat database as a SQLite file in a temporary directory. That means the same suites can't be run against the PostgreSQL store. The in-process core test, like the HTTP, sign-in and attack suites, should get its database from whichever store the test run is configured for. It should also stop early if that store is unavailable.

Right now verifiedPasswordFollowsTheDatabase builds its path as dir.filePath("chat.db") and hands that string to ChatStore. So it only ever tests a SQLite file. The other service suites are moving to a shared test-store helper. Its freshDatabase hands back a database location for the configured backend, and TELLUMO_REQUIRE_TEST_STORE in initTestCase stops the run early when the store can't be reached. This suite should do the same, so both backends get exercised by the same check, that a saved operator's password is verified against the database.

Building a PostgreSQL connection string by hand inside this test would copy logic that the helper already holds, so I include TestStore.h and use the helper. freshDatabase can fail and return empty. I verify that the path isn't empty before constructing ChatStore, so a store that can't be set up fails clearly instead of showing up later as a confusing password mismatch. The other tests here that don't touch the database stay as they are.